The upgrade run behind "开始升级" lives in the main window's button handler. It reads the window's widgets, the single global serial port and the single global package directly. That means it cannot be driven for more than one port, cannot run away from the window, and cannot be exercised without the real form. It also gives the caller no account of how it ended. I want the run to be a piece of the per-port device dialogue, so each port can run its own upgrade and a test can drive one. The on-screen behaviour must stay as it is today.

Today `TMForm::RzButton3Click` does everything in one place. It uses `Tag` to tell a stop click from a start. It hides `RzLabel9`, `RzProgressBar1` and `RzLabel8`, checks `FirmwarePackage` and `MCPort1`, and disables `RzButton1`/`RzButton2` through a small lock class. It renames `RzButton3` to "停止", then runs three attempts of reset plus handshake plus block 0, and then the transfer loop, colouring `RzLabel9` for the result. `Handshake` reads the baud rate from `MCPort1`. All the dialogue state it touches (`DialogueStopped`, `DialogueClosing`, the activity depth) is global. The exchange engine and the binary frames are being moved onto a `Dialogue` object that reaches the outside only through seams: a port, a timer, a wait, line modes, a view and a package. This file is the last part still tied to the form.

I am making the run a `Dialogue` member, `UpgradeRun`, rather than leaving a form handler that calls into a dialogue. A form handler cannot exist once a flasher thread per port owns a dialogue with no window at all. Every widget effect becomes a call on `DialogueView`:
- `HideRunResult`, `ShowStatus` and `Alert` for the refusals and status text.
- `RunButton(true/false)` in place of the text and `Tag` pair.
- `RunControls` for the lock.
- `Progress` with the block index, block count and percentage.
- `RunResult(bool)` instead of choosing colours here.

The text moves to plain string literals. The window's view decides how to render them. The lock now holds a reference to the view, so I delete its copy operations.

The run returns a `RunOutcome`:
- Busy when `DialogueBusy()` refuses a start.
- Refused for an unusable package or a closed port.
- NoAnswer or Stopped when the attempts end. I capture `DialogueStopped` before `EndRun` sets it, or every exhausted run would read as stopped.
- Succeeded on `blockCount + 1`.
- BlockFailed when the last resend is used up.

The outcome starts as Stopped, so a break on `DialogueClosing` reports a stop.

For a batch flasher I also count `FramesSent` (incremented in `SendDataFrame`) and `Resends`, and reset both at the start of each run. I add a guard so a run ends with LimitReached once `FramesSent` exceeds a positive `DataFrameLimit`. That stops a device that keeps asking for blocks from looping forever. The limit is zero by default, which is off. The view also gets `Attempt` with the attempt number and `Resend` with the block, so a per-port display can show them.

The stop click no longer reaches this code through `Tag`. The window's handler now has to decide between calling `EndRun` and starting `UpgradeRun`. `EndRun` stays public for that purpose. The close watcher that used to turn the window's closing into `StopDialogue` is gone from the engine, so the window side probably needs its own close handling; that needs a look. `Seams.Port->GetBaudRate()` must return something `std::max` with an int accepts.

A test with fake seams should pin down several things:
- Busy leaves the view untouched.
- Refusal alerts and sends nothing.
- The counters reset between runs.
- A device that never answers gives three `Attempt` calls and NoAnswer.
- A stop during the attempts gives Stopped.
- A reply of `blockCount + 1` gives `RunResult(true)` and Succeeded.
- Three bad replies to one block give `RunResult(false)` and BlockFailed.
- A small `DataFrameLimit` ends a looping device with LimitReached.
- The run controls come back enabled on every path.